Server names are user-supplied text. In the server settings dialog they are shown as if they were our own UI text. A right-to-left name, or one with stray direction marks, can flip or garble the side title and the compact "name — tab" title. The icon placeholder takes only the first code unit, which can cut an emoji or another non-BMP letter in half. The name should read in its own direction and should not spill into the surrounding text. The placeholder letter should be a whole character.

Right now refresh() passes `_server->server.name` straight to setElidedText for the side title. The compact title joins the raw name, an em dash and the tab title into one string, so the bidi algorithm resolves them together. An Arabic or Hebrew server name can reorder the dash and the tab title, and any unbalanced embedding characters in the name leak past it. `_refreshOverview` builds the icon initial with `basis.left(1).toUpper()`. That splits a surrogate pair when the name starts with an emoji or a supplementary-plane letter. AvatarRules already handled this case correctly on its own.

Elsewhere in this work the outside-text handling is centralised. DunapElidedLabel gains setOutsideText, which sets the label's own text direction from its content, cleans the text, and sets the tooltip. So the side title uses that call instead of setElidedText. The compact title is a mix of our text and the user's, so it can't take one direction. There I isolate only the name with OutsideText::isolated, which keeps the tab title and dash in the UI direction. The initial uses OutsideText::initial, keeping "S" as the fallback, the same way AvatarRules now does.

Tests should cover these cases:
- An RTL server name, checking that the compact title's suffix stays in place.
- A name with a dangling RLE/RLO character.
- A name starting with an emoji, expecting the full pair as the initial.
- An empty basis, expecting "S".